When a host restores plug-in state while a preset is still morphing in, the running ramp keeps writing parameters and overwrites the restored sound. Some hosts restore from a thread other than the message thread, so stopping the ramp directly is not possible there. The restored state should win.

Right now ParameterRamp is timer-driven. Each timerCallback advances currentStep and writes blended values toward targetValues. The only way to end it is stop(), which stops the timer, and that belongs on the message thread. setStateInformation can arrive on a host thread. On Linux it can even run on a message thread that is not the plug-in's. From there I can't call stop(), and a step already in progress could write over values I have just restored. So I'm adding a CriticalSection, stepLock, that every step holds for its whole run, plus a stopRequested flag guarded by the same lock. requestStop() takes the lock, which means it waits for any step in progress to finish, and then sets the flag. The next timerCallback sees the flag, clears it, calls stop() and writes nothing. start() clears the flag so that a new ramp is not killed by a stale request.

The processor calls stop() when it is already on the message thread and requestStop() otherwise. It does this inside its own restore lock. This is not for the audio thread, because requestStop can block. A test should pin down three things: after requestStop from another thread, no further writes land on the parameters; the ramp ends at its next tick; and a later start still runs normally.